The hung watch samples the updater's progress window only once every poll interval (kHungPollMs), so a short "not responding" spell can slip between two samples. The moment most likely to show one is right after the driver answers a message box and the updater wakes to act on the answer. Today that moment gets no closer look than any other, so a brief hang there can go unrecorded. For a short while after each answer, the watch should check the window much more often, then return to its normal pace. Nothing else about its reporting should change.

Right now WatchHung loops on WaitForSingleObject against the updater's process handle with a kHungPollMs timeout. It then checks the stop event with a zero timeout. Whenever both waits time out, it looks for the progress window and tracks a streak of hung readings. The pace is fixed, so the watch has no idea when something interesting just happened. Answer, which presses the box's button and may then send a key, runs separately and never tells the watch anything. A hang that lasts less than the poll interval right after a button press can fall between two samples.

I want Answer to signal the watcher and the watcher to tighten its pace for a while. An auto-reset event fits: Answer calls SetEvent after PressButton, and the watcher wakes at once. One wait over three handles (process, stop, answered) replaces the two chained waits. If the answered handle fires, I set closeUntil to Elapsed() plus kAnswerWatchMs. While Elapsed() stays below closeUntil, the timeout is 1 ms instead of kHungPollMs. A timeout or an answer falls through to the existing check. Any other result, such as process exit, stop, or WAIT_FAILED, ends the loop. That keeps the old exit conditions and makes a failed wait stop the loop too, rather than spin. The simpler option is to shorten kHungPollMs for the whole run, but that would poll every millisecond throughout and add load to the very machine whose responsiveness is being measured. Tying the dense sampling to the answer keeps it local.

The event is a global, g_answered, because Answer has no access to the HungWatch struct. StartHungWatch creates it before the watcher thread starts, so the handle is valid when WatchHung copies it into its array. FinishHungWatch closes it after the thread has been joined and closed, then sets it back to null. Answer checks for null before SetEvent, so runs without a hung watch behave as before. Watches probably don't overlap, since g_watcherStarted notes a serving driver ends after a run that started one. Still, two overlapping watches would share and clobber this global, and that needs a look. Because the event auto-resets, answers that come in fast merge into one wake, and that is fine: each wake just pushes closeUntil forward. The signal happens right after PressButton, before any keyAfter press, so the close window starts at the first moment the updater can react.

The streak logic and the hung_watch event payload stay the same. More samples only make streak timing finer. I should check that nothing downstream assumes samples arrive about kHungPollMs apart.

A test should drive a scenario where the updater stops responding for less than kHungPollMs right after an answered box. The watch should now report that hang. A run with no answers should behave as before. The test should also confirm the watch still ends promptly when the process exits or stop is set.